The new Help and Tips windows put captioned buttons along their bottom edge: Contents, Back, Print, Tips and About in Help, and Back in Tips. There is no default button art for these windows, so their buttons have nothing to draw. Both windows need a default button sheet so the buttons render like the rest of the shell.

DefaultButtonSheets() gives each skin file name its button layout. It covers ButInet.psd, ButDnld.psd, ButBaldHead.psd, ButSetup.psd and others, but has no entry for ButHelp.psd or ButTips.psd. The Help form loads "ButHelp.psd" through LoadButtonsSkin when it shows, and the Tips form loads "ButTips.psd". Each form places its strip buttons on frame 0 of its sheet at 110 by 30. Without a default sheet under those names, those buttons probably get no graphics.

I will add two entries built with RowsButtonSheet(110, 30, {TButtonGlyph::Blank}). The frame is blank because each button draws its own caption text through SetCaption, so one plain frame serves every button in the strip. This is unlike the Check/Cross rows, where the glyph itself is the label. The 110×30 size matches kButtonWidth/kButtonHeight in the Help form and kBackWidth/kBackHeight in the Tips form. A test should check that both names resolve to a sheet of that frame size, and that the Help and Tips buttons render with their captions.